Reading a recording costs far more than it should. The verifier has the whole text in memory but still copies it into a stream, and the reader then pulls it a byte at a time, copies every word into its own string and parses every number through a locale-imbued string stream. Recordings should be readable straight from text in memory, and numbers and words should be read without that overhead. A recording read from memory must give exactly what reading it as a stream gives: the same values to the bit, the same errors, and the same line and size bounds to the byte.

Today `Reader` holds an `std::istream&` and `boundedLine` takes bytes one at a time with `sbumpc`. Each byte counts towards `Recording::maxBytes`, and a line refuses to grow past `MaxLineLength`. `words` then builds a fresh `std::vector<std::string>` for every line, unescaping quoted words into new strings. `decimal` checks the written syntax itself but gets the value by building an `std::istringstream` in the classic locale for every number. The verifier's `parse` wraps the text it already holds in another `istringstream` just to call `read`. That makes several copies of every byte and a stream for every coordinate.

I will give `Reader` two sources: a `std::string_view` that it reads where it lies, and the stream's `streambuf`, which it still reads byte by byte. Callers that hold the text, such as the verifier's `parse` and `verify`, call a new `read(std::string_view)`, which the header must declare. The line and the word vector become members that are reused from line to line. `splitWords` unescapes a quoted word in place, which works because unescaping only shrinks it, and hands back views into `line_`. Those views last only until the next line, which suits `run`. Error messages that join `w[1]` now need an explicit `std::string`, and `number`, `twips` and `smallInt` take views.

The in-memory path has to break the same bound the byte-wise path breaks. Read byte by byte, the size check comes before the newline and line-length checks. The size breaks at byte `room + 1` of the line, and the length breaks at byte `MaxLineLength + 1` when that byte is not a newline. So when the line plus its newline exceeds the room, the size wins if the line is not too long, or if `room <= MaxLineLength`, which includes the tie. Otherwise "line too long" wins. A final line with no newline takes only its own length.

For numbers, `from_chars` for float is not an option, because the WebAssembly build's library lacks it. Most twips are whole numbers or a few decimals. If the digits, read as an integer, stay at or below 2^24, and the power of ten is within ±10, then both operands are exact floats. One correctly rounded multiplication or division then gives the same float the library gives. I track exactness while accumulating, marking the digits inexact once they pass 2^24/10 before multiplying, so the `uint32_t` cannot overflow into a false exact result. Anything else still goes to the stream. I clamp the exponent at 1000 so a long run of exponent digits cannot overflow an `int`. A value of all zeros returns a signed zero directly. With the denormal refusal now applied only on the slow path, that check no longer needs `!significant`. The fast path cannot produce a denormal, since its smallest result is 1/1e10.

The alternative of keeping `std::getline` over an `istringstream` would still copy the whole text, and it would lose the byte-exact bound on an endless line. The stream overload has to stay, because the verifier streams recordings above its in-memory size straight from its input.

Tests should parse every fixture both ways and require equal errors and recordings. They should pin the bounds exactly: a comment of `longest` bytes passes, one byte more is too long, a text of exactly `maxBytes` passes, one more newline is too large, and a last line that breaks both bounds goes one way or the other depending on the room. They should also compare decimals against the library across many random written floats and awkward strings such as "16777217", "0.30000001" and "1e-11".